Two places in the code each define their own small record that tells a file or folder apart from every other by the device and inode that stat gives. One lives in the launcher patch tool's folder checks and the other in the patch walk's source-file bookkeeping. The fields are the same, the comparison is the same, and each caller builds the record from a stat result by hand. One shared notion of "which file is this" is wanted, so that the two cannot drift apart and later callers can reuse it.

In this file, patchFolderProblem decides whether the patch folder sits inside a version folder, or a version folder inside it. It does this with folderAndParents, which opens each folder with O_PATH and walks upward. Each step is recorded as a local FolderId holding st_dev and st_ino, filled in by identify from fstat. holds then searches the chain, skipping its first entry, for a matching id. The patch walk elsewhere keeps an almost identical FileIdentity for SourceFile and OpenedSource. The core file helpers compare st_dev and st_ino by hand in removeIfStale. So there are three spellings of the same idea.

My plan is to put one FileId in the Core namespace, in the header that already holds Descriptor. It gets a defaulted operator== and a static of(const struct stat&), and that header needs sys/stat.h for the struct. I prefer a factory from stat over a constructor taking a descriptor, because OpenedSource already holds a stat result and removeIfStale compares two stat results without building anything new. Here, identify keeps its role of turning an fd into an id through fstat, but now fills a Core::FileId. folderAndParents, holds and the two vectors in patchFolderProblem switch type. The logic stays as it is: the chain is still built nearest-first, holds still skips chain.begin(), and an empty chain still means "no problem reported".

There is no edge case that changes, because equality is still device plus inode and default-initialised ids are still zero. A test should pin down that patchFolderProblem still flags a patch folder reached through a link or "." under a version folder, and the reverse case too. It should also confirm that unrelated folders give an empty string. A small unit check that FileId::of copies both fields and compares them would also help.